The command-line renderer cannot draw the charges' labels (Beschriftung). The window can save a picture with labels shown, but the renderer has no way to reproduce that file. Users want a `--labels` option so that the renderer's PNG and SVG match the window's labelled save byte for byte.

PictureWithOverlays paints equipotentials and arrows over the sheet's picture, and SvgOverlaysOf collects their vector shapes for the SVG. Labels have no place in either. The window already has label code (ChargeLabelsOf, PaintChargeLabels, SvgTextsOf in ChargeLabelPainter.h and ChargeLabelSvg.h), so I reuse that rather than writing a second label layout. A second layout would drift from the window's output and break the byte-for-byte match. TRenderOverlays gains a Labels flag that counts in Any(). In the PNG the labels are painted after the arrows, so they sit on top of everything. In the SVG they fill svg.Texts.

Text needs the font database, so main has to create a QGuiApplication, offscreen when no platform is set, but only when labels are asked for. The option parser and TRenderRequest need the new flag. Labels are not part of the stored scene, so they come only from the request. A test should save a labelled scene from the window, run the renderer with --labels on that PNG, and compare both files byte for byte. It should also check that the SVG holds a label's text.